Our test helpers can report that two machine snapshots differ, but only as human-readable lines. Tests that want to check exactly which files, registry entries or desktop items a piece of work touched need a comparable set of names instead of prose to parse.

Right now SnapshotDifferences walks the snapshot and emits one descriptive string per difference, such as "desktop new: " plus the name. SameMachine builds on it for assertions. That works for failure messages. A test that wants to assert "only these paths changed" would have to strip prefixes off those lines, which is brittle. So I want a sibling that returns a std::set<std::string> of bare names: file paths, registry lines, desktop file names. A set gives ordering and deduplication for free and compares cleanly against an expected set.

For files and desktop, both maps keyed by name, a generic lambda checks each side against the other. A name missing from one side or having an unequal entry goes into the set. Running it in both directions catches additions as well as removals. The registry is compared as lines, and a std::set_symmetric_difference works here. That assumes the registry container is sorted, which I believe it is, but I should confirm. Otherwise the result is wrong. A name changed on both sides appears once. The header needs the declaration, a comment on what names look like, and <set>. A test should cover an added, a removed and a modified file, a registry value change, and identical snapshots giving an empty set.